The draw order of the topmost objects is wrong. The tip windows sit on layer 10000009, and multiplying that layer by 1000 as a signed 32-bit int overflows. That is undefined behaviour, so the compiler may produce something other than the wrapped value the game has always used. The sort key must reproduce the wrapped 32-bit result reliably, in both DrawOrderKey and SetDrawOrderRelative.

Right now DrawOrderKey computes its layer term as static_cast<float>(layer * 1000) with layer an int32_t. SetDrawOrderRelative builds its own key term the same way. For a layer of 10000009 the product goes past the int32 range. In C++ that is signed overflow, which is undefined behaviour. The optimizer is free to assume it never happens, so the topmost windows can sort inconsistently between builds. The intent is two's-complement wrapping. I'll do the multiply in uint32_t, where wrapping is defined. Then I convert the result back to int32_t, which is modular since C++20 and implementation-defined but two's-complement on our compilers before that, and only then to float. Switching to int64 or double would be the obvious cleanup, but it would change the key for those layers and break the order the game relies on.

Both call sites have to agree, or SetDrawOrderRelative's offset won't cancel against DrawOrderKey. So I'll put the conversion in one helper in an anonymous namespace, with a comment saying why the wrap is intentional. A test should pin layer 10000009 to the wrapped positive product, and check that small layers are unchanged.